Users cannot drag an animation file onto the output views to load it; they must always go through the open dialog. Dropping a file there should load it exactly as the load button does, with the same checks, questions and undo reset.

Today abbFLoadClick does everything in one body. It clears UndoStack, builds the FileDialogRequest, asks dialogs_ for a path, and then runs loadAnimation with the insert position handling. A drop handler already has a path in hand, but the only way in is through the dialog. I will split the click into two parts. The button keeps the dialog and passes its result on, and a loadAnimationFile(path) does the rest, so the drop code can call the same routine. I prefer this to copying the load steps into the drop handler, because that copy would drift from the button. I am doing the same split for the input side with addInputFile.

UndoStack.Clear moves into the path routine so that a dropped load also resets undo. Clear now empties the new redo stack as well. It still runs before the empty-path check, as it did before the dialog, so a cancelled dialog behaves as it did and changes no frame. The header needs the new declarations and fileDropEvent. The destructor must remove the event filters on LeadIn, LeadColor and LeadMono. Tests should check that loading a path matches the button's result, that an empty path leaves the frames unchanged, and that a drop on an output view loads the file.